Today the QUILLON values live only in the config.ini beside the executable. In an install that file sits in share/lumora, where a user cannot write. Saving a value from the preference pages or the command line fails there, and so does the write-back of the offsets after a conversion. Reads then fall back to defaults such as 50 for CharSpaces. Users need their own changes to stick. The shipped file should keep supplying the packaged values, and a user's changes should be layered over it in a per-user location.

Right now `Read(ConfigNumberSetting)` reads only `ConfigIniPath()`, the executable's directory plus config.ini, unless a value is kept in memory. `Write` and `ReadAndWriteBack` also write into that same file through `WriteConfigNumber`. That works in a build tree. In an install the directory is not writable by the user, so every save is lost and the write-back after a conversion silently does nothing. The existing test `UnwritableConfigIniGivesDefaults` even pins that the result is the compiled-in default.

I'll add a second file, `UserConfigIniPath()`, in the same Vellumrobot folder under the config home as the profile, and read in layers. First I read the shipped number with the default as fallback. Then I read the user's file with the shipped number as fallback, so a key that is missing or not a number there leaves the shipped value in force. All writes go to the user's file only. I'll reuse the profile's write path so the folders are created and the file gets the profile's modes; the file should come out as 0600. I could move the values into the profile file itself, but that mixes two stores the tests keep apart, and config.ini has its own section layout. A separate config.ini next to the profile keeps the format familiar. `ReadAndWriteBack` then means copying the layered value into the user's file, leaving the shipped file untouched.

The tests should cover several points: where the new path is, that the shipped file stays byte-identical after a write-back, and that the user's value overrides the shipped one while a non-numeric user value does not. An unwritable config home should still yield the shipped values, and a write must not create the shipped file or the profile. The charter page and conversion job tests, and the preferences test that checks config.ini was not written, must now look at the user's file.